The worksheet class cannot size rows to their contents or say how the sheet prints. The template tool writes a form whose wrapped captions get cut off at the default row height, and the sheet is too wide for a portrait page, so it prints across several pages. Rows should grow to fit their wrapped or multi-line text. They should also fall back to the default height when their text is cleared. Callers need to be able to read a row's height, and to ask for a landscape A4 printout that is one page wide.

Today the worksheet can set and read column widths and whether a column is hidden, but rows have no height API at all, and nothing touches page setup. To fit a row I need a cell's text, its font and its column width in pixels. So I will add private helpers: one turns a column width into pixels from the font's digit width, and one gives the sheet's default row height. The measuring needs real font metrics, so the template tool has to switch to a QGuiApplication and fall back to the offscreen platform. The fit has limits. A row is never lower than the default, and it is capped at the tallest height spreadsheets keep (409.5). Unwrapped text gets no extra lines. Explicit line breaks count, and "\r\n" counts as one break. A height set by hand in a loaded file must stay, but a fitted height must go away when the row's cells are cleared.

Finding cells one by one by walking each row is slow on big loaded sheets, so I will keep a sorted vector of the loaded cells by address for reading. I drop it at the first change to the cells, because after that edits may leave it stale. For page setup, a struct holds orientation, pages wide and pages tall (0 means unlimited), and a paper number where 0 keeps the file's own. The fit-to-page flag goes into the sheet properties in schema order. Tests should check the relative heights, the cap, the clearing, a hand-set height that survives, and the page values as another reader sees them.